The personal information dialog loses the user's entries without a word when the record file cannot be written, for example when the disk is full or read-only, or when a folder sits where the file should go. Pressing save closes the dialog as if the save worked. The user should instead be told in Vietnamese that the record was not saved, with the reason, and the dialog should stay open with what they typed, so they can try again or leave with "Trở về". Separately, the birth date field should drop down a Vietnamese month calendar that starts weeks on Monday and opens on the stored date, like the device's date picker.

Today `onCommand` handles `IDOK` and `CmdPersonalSave` the same way. It calls `SavePersonalRecord()`, ignores the boolean, and always calls `done(id)`. A comment even calls the silent failure deliberate. `SavePersonalRecord` applies the fields to `record_` and returns false when `writePersonalRecord` fails, but nothing reaches the user, and the dialog closes while the typed values exist only in memory.

I give `SavePersonalRecord` a `QString* error` out-parameter and pass it through to `writePersonalRecord`. That means the writer in the personal code also needs an error argument, which I still need to check and change there. In `onCommand`, a failed save raises `shell::messageBox` with the caption "Có lỗi", `MB_OK | MB_ICONERROR`, and text that names the reason and says the entries are still in the dialog. Then it breaks without calling `done`. That case needs braces now, because it declares a local. I could pop the box inside `SavePersonalRecord` itself, but the caller decides whether to close, and keeping the message in `onCommand` leaves `SavePersonalRecord` usable from tests without a modal box. `record_` is still updated before the write, so the in-memory record keeps the values even when the write fails. Cancel is unchanged.

For the birth field I turn on `setCalendarPopup` and give both the edit and its `calendarWidget()` a Vietnamese/Vietnam `QLocale`, with Monday as the first day of the week. The existing UTC time spec and the `earliestBirth`/`latestBirth` range stay as they are. The popup should open on the held date by default. The personal helpers seem to have moved into a `velmora::personal` namespace and the today notifier into `velmora::today`, so I add using-directives for both.

The dialog test should put a folder where the file belongs and trigger save. It should read the message box's caption and text, check the dialog is still running after the box is dismissed, then leave with the left soft key and expect `IDCANCEL`. It should also confirm the name stayed in the record. Worth adding: Enter in a text field saves and closes with `IDOK`, and the birth field offers a calendar popup on the stored date.